When a pivot on a tiny entry leaves the basis singular, the simplex engine undoes the exchange and makes only the next ratio test skip entries below a millionth of the column's largest. If the same trouble comes back later in the run, the engine keeps walking into near-singular pivots and spends repairs, or fails, over and over. After a second such failure in a run, every later ratio test should stay strict. A fresh run should start lenient again.

Right now, when a pivot turns out singular, the repair path in IterateFromBasis runs UndoExchange and Retry, and only if wasExact is set does it raise State().strictPivot. SimplexRatioTest then skips entries below a millionth of the column's largest for one test and clears the flag right away. That one-shot protection is enough for a single bad spot. A run that keeps hitting tiny pivots just repeats the cycle each time, and every round costs a reinversion and a repair. I'll add a second, sticky flag, strictPivots, in EngineState. IterateFromBasis gets a local strictBefore that records whether a singular pivot, judged exactly, has already happened in this run. On the first such repair only strictPivot is set, as today. On the second, strictPivots is set as well, and it stays on.

SimplexRatioTest has to treat either flag as a reason to filter. It still clears only the one-shot flag. SimplexInit resets both flags, so a new problem starts lenient. The local is scoped to a single IterateFromBasis call, so the count of two is per run. A repair taken when wasExact is false changes nothing, as now. I chose a count of two over making the first failure sticky so that a single isolated bad pivot doesn't tighten every later ratio test, since that could exclude good pivots. I'll also update the comment on strictPivot. A test should drive two singular exact pivots in one run and check that later ratio tests still filter small entries. It should also check that one failure filters only the next test and that SimplexInit clears both flags.